In automatic mode, text that contains an occasional byte outside the text character sets, such as an accented Latin-1 letter in Spanish prose, is encoded poorly. The optimiser can only leave text compaction for byte compaction and then latch back to text, which costs more than the symbology needs. PDF417 allows a single byte to be shifted in without leaving text compaction. The encoder should consider that option so that mixed text like the "accents" sample needs fewer data codewords (53 instead of 54).

Right now `relax` gives each live text sub-mode only the `intoText` moves. A byte that sub-mode s can neither hold nor reach by a shift (where `moves.cost[s][held][s]` is negative) has no text move at all. The path has to go through a byte state and pay the 900 latch (+2) plus an alpha restart to get back into text. In `autoDataCodewords` the text loop only calls `textValues`, so it has no way to emit anything else in the middle of a text run.

I'll add a self-transition kText+s → kText+s for exactly those bytes. It costs `even(cost)+4`, meaning the pending half-codeword is rounded up to a codeword boundary and then two full codewords are added: the 913 byte shift and the raw byte. After that, text continues in s. The state stays s and no new state is needed, because the shift does not change the sub-mode. Punctuation needs care. If an odd count there is padded, the pad would be a latch to alpha and the sub-mode would silently change. So in punct I allow the shift only when the cost is already even.

On emission, the loop can recognise the case from `path[i+1] == s` together with the negative move cost for `textMoves().mask[bytes[i]]`. An ordinary same-mode move never has a negative cost, so the two cases can't be confused. I call `flushText` first so that pending values are packed and padded to a boundary, then push `kShiftByte` and the byte. I should check that `flushText` pads the same way `even()` assumes. For tests, the "accents" row in autoModeCodewordCounts should drop from 54 to 53 codewords. The other rows should probably stay unchanged, and ideally a round-trip decode confirms the 913 handling.